The Voice Ports page and the wizard's voice-port step each hold their own copy of port loading, saving, refreshing and typed-cell checking, and the copies have drifted. The wizard checks a typed answer method by scanning the whole name list, and the grid rebuilds its choice string and lookup set on every fill while walking the name list repeatedly when the offered methods change. A site can hold many thousands of methods, so this gets slow. Both pages should accept and refuse the same entries, with the same message, and stay responsive with very large method lists.

Today the grid keeps only a QStringList of method names. FillRows joins that list with tabs and builds a QSet from it on every call. SetAnswerMethodList walks the old names and calls QStringList::contains on both the offered list and the withdrawn list for each one, then calls removeAll for every offered name. With thousands of methods that is quadratic. AddAnswerMethodName also does a linear contains. On top of that, the wizard page's onCellChanged checks a typed method against AnswerMethodNames() with another linear scan, and it duplicates the refusal message that only the grid should own.

My plan is for the grid to keep three views of the offered methods in step: the ordered list, a QSet for lookups, and the tab-joined choice string. Every path that changes the list has to refresh all three: taking the server's names, SetAnswerMethodList, and AddAnswerMethodName. The set and the string are refreshed even when the grid is not yet ready, so a later FillRows picks them up. FillRows then uses the cached string and set instead of rebuilding them. The grid stops parsing the depot's `answer_method_list` itself. It only takes a ready list of names, so the dependency on the answer-method list record goes away. The caller can read and parse off the UI thread, as the Voice Ports page already does inside its background read.

For the withdrawn names I build a set of the newly offered names once. Then I walk the earlier withdrawn names followed by the previously offered ones, keeping each name that is not offered now and not already listed. This keeps the old order: names that were withdrawn before and are still absent come first, then names newly withdrawn, each once, and anything offered again drops out. I prefer rebuilding the list in one pass to patching the old append-and-removeAll loops with sets, because the rebuild also makes the deduplication obvious.

Checking a typed method moves into the grid, next to the existing TakeExtension check, so both pages refuse the same input with the same message. An empty cell is accepted. A name containing a space is refused even if it were somehow offered. Any other name must be in the cached set. When a name is refused, the record's method goes back into the cell. This is the same rule the wizard used before, just with a set lookup. One thing to keep in mind: AddAnswerMethodName updates the caches but not each row's combo list, so after a rename the caller still has to refresh the grid, as the wizard did.

Elsewhere, the two pages move onto a shared base for loading, storing, refreshing and cell handling, and the wizard's onCellChanged shrinks to a call into it. The header needs QSet, the new private members, and the replacement for the two take-methods entry points. Any other callers of TakeDepotAnswerMethods or TakeAnswerMethods still need a look.

Tests should pin down several things. The withdrawn list keeps its order and has no duplicates across repeated SetAnswerMethodList calls, and a re-offered name leaves it. FillRows shows an empty cell for a method that is not offered. A typed method is accepted when it is empty or offered, and refused when it contains a space or is unknown, with the old value restored. After AddAnswerMethodName, the new name is both accepted and present in the choices.